The test suite for the templates model still checks two behaviours that are being retired. One is the "error FIO", "error WHEEL" and "error UZEL" text that lookups return outside the lists. The other is the check on a list file's presence and size before it is sent. While those assertions stay, the suite holds back the change and may not even build. Drop the coverage of those two behaviours. Keep the remaining template tests (combo contents, key folder handling, whole-or-reported file writing) intact and passing.

Two slots in TestTemplatesModel pin the behaviour being retired. lookupErrorsOutsideTheLists loads TemplateLists::defaults(100, 0) and expects fioText, wheelText and uzelText to return fixed "error …" strings for out-of-range indices such as 12, 50, 100 and -1. It also expects uzelText(99, 2) to give "name99" and isEnabled for Wheel to be false at 50 and true at 49. listFileCheckedBeforeSending calls TemplateFiles::checkListFile. It expects a message naming FioTypes when the file is missing and one mentioning 949 for a 949-byte file. It expects an empty result at 950 bytes, and a non-empty result when a folder called WheelTypes sits where a list file should be.

If the lookup error text and the pre-send check are going away, probably along with checkListFile itself, these tests either stop compiling or assert something nobody wants. Rewriting them to expect new out-of-range results makes no sense until that behaviour is settled, so I delete both test functions outright. The slot declarations in the private slots section have to go too. A slot that is declared but never defined would break linking through moc.

Some incidental coverage goes with them. The in-range uzelText(99, 2) check and the Wheel isEnabled boundary at 49/50 live only in the lookup test. comboListsDisabledEntriesButDoesNotOfferThem still checks itemText(99) on the uzel combo. Whether isEnabled and field-level uzelText need their own home elsewhere still needs a look. The folder-named-like-a-list case probably also deserves a look wherever file reading now happens.

filesWrittenWholeOrReported must stay whole, including its final check that WheelTypes keeps its 5150 bytes when the write is reported as failed. Removing the next function must not eat its closing brace. After this, the suite should build and run with the remaining slots only. Any other callers of the retired API, in the model or in sending code, need checking in the rest of the project.